OFX statement import cuts a transaction's payee or memo short at any "<". A name like "TOYS<R>US" or "A < B" becomes "TOYS" or "A". Values should keep such characters as text. A real closing tag or the next OFX element must still end the value, including in statements written on one line without closing tags.

Right now SplitTagLine ends a value at the next "<" or at the end of its line, then trims trailing blanks and control characters. Any "<" inside a bank's payee text is taken as the start of a tag, so the rest of the name is lost. I can't just drop "<" as a delimiter. SGML statements written on one line with no closing tags ("<NAME>TOYS<R>US<INTU.SIC>5945<MEMO>Gift") rely on the next start tag to end the name. I also can't treat every well-formed "<WORD>" as a tag, because "<R>" is well-formed.

So a "<" ends a value only when it begins a closing tag "</NAME>", or a start tag whose name is a known statement element. Extensions named with a period, like INTU.BID, also count. Names compare without regard to letter case. A "<" followed by a blank, a digit, or the end of the line stays text. I'll update the header comment to match. Tests should pin down TOYS<R>US in the one-tag-per-line form, in the form with closing tags, and in the one-line form, plus "A < B <3 C<".